The session hold (blocking shutdown with a reason while an update runs and keeping the system awake) now lives in its own hidden window on a separate thread instead of inside the dialog. The simulated Windows layer our tests run against fakes only the HID and device-notification calls, so the dialog tests cannot observe the hold. We need the fake system to stand in for the shutdown-block and execution-state calls as well. It should record each call and the thread that made it, and it should reject the misuse that real Windows punishes. That way the tests can show the hold behaves correctly.

Today the fake answers the HID, overlapped-I/O and device-notification calls through its `Win32Api` table and records them, but nothing fakes the session calls. Before, the dialog took those calls as lambdas built in `SystemSessionCalls`. It answered `WM_QUERYENDSESSION` itself and used a watch timer to see the worker end. All of that is leaving the dialog for a session window with a thread of its own. The tests now build that window with a table of session calls and have to pass it something that is not the real system.

The main reason to fake these calls here, rather than hand the window ad-hoc lambdas in each test, is the threading rules. The rules are where the new design can go wrong. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` are only accepted from the thread that owns the window. `SetThreadExecutionState` is per thread, and a call without `ES_CONTINUOUS` sets nothing that lasts. If the hold ever calls from the transfer thread, or clears the awake state from a different thread than the one that set it, a plain recording stub would not notice. So the block-reason fakes compare `GetWindowThreadProcessId` of the real hidden window with the calling thread. On a mismatch they log a fault and fail with `ERROR_ACCESS_DENIED`. The execution-state fake keeps a map from thread to state. It updates the map only when `ES_CONTINUOUS` is present, and it returns the previous state. For a thread that never set anything it returns `ES_CONTINUOUS`.

Every call goes into one list under the fake's existing mutex, together with its kind, window, reason, state and thread id. Tests read that list under `Lock()` like the other records. They also need a way to ask for a thread's current state, with 0 meaning it never set one. With that they can check that the hold was released on the thread that made it, not just that some call happened. I put the fake table next to `Api()` as a static, so that one `FakeWin32` instance serves both tables.

Other things move with this. The fake's header needs the call record, the list, the map and the include for the session API table. The dialog test drops the prompts and session arguments from `Win32DialogView`. It adds a fixture that installs the window's holder and finds the window by its class. The old `WatchedSession` helper probably goes away, but that still needs a look.

The tests should pin down several things. The block reason is set and removed only by the hidden window's thread, with no faults recorded. The awake request comes from the thread that runs the transfer, and that thread ends with no continuous requirement left set. `WM_QUERYENDSESSION` sent to the found window refuses while a transfer runs and allows the session to end otherwise. The count of block and unblock calls matches.